The project menu commands do not work yet. Open project…, Save project and Save project as… are greyed out. A .tlr file named on the command line is only refused with a warning. User guide and About are disabled as well. The unsaved-work prompt offers only Discard or Cancel, so nobody can keep their work before they switch drawings or quit. Users need to save and reopen their sheet settings together with the drawing. That should still work when the drawing has moved. Failed opens or writes must leave the window and the files on disk as they were.

Right now the window has a refuseProjectFile helper. openStartupFile calls it for any path ending in ".tlr", and it only shows an "Open project" warning. settleUnsavedWork builds a box with Discard and Cancel, makes Cancel the default, and goes on only on Discard. The project actions, user guide and about are presumably left disabled because nothing backs them. I'll declare openProject (path optional, empty meaning ask for one), saveProject and saveProjectAs as public members, plus showCuttingSheets, showUserGuide and showAbout. refuseProjectFile goes away and openStartupFile routes .tlr files to openProject.

Opening has to be transactional. The sequence is: read the file, locate its drawing, settle unsaved work, load the drawing, and only then fill the fields and recompute. That way a bad file, a missing drawing or a cancelled prompt leaves everything untouched. The drawing may have moved, so findProjectDrawing returns an optional ProjectDrawing. Its relocated flag says the project now points somewhere new and should count as modified. Saving returns bool and clears modified only when the write actually succeeded. A failed write must not touch the existing file, the project path or the flag. With that, settleUnsavedWork can gain a Save button and make it the default: it calls saveProject and goes on only on true. I considered having Save in the prompt call saveProjectAs. Routing through saveProject instead reuses the current path when there is one. withProjectExtension appends ".tlr" when the extension is missing. Because the appended name may hit an existing file the dialog never warned about, it returns empty when the user declines to replace that file.

Tests should cover the menu enablement table flipping to true, and opening from the command line. They should check that a moved drawing is found and marks the project modified, and that a failed open leaves fields and title unchanged. They should also cover a failed save keeping both the file bytes and the modified mark, the automatic extension with the overwrite question, and Save in the unsaved prompt stopping on a cancelled dialog.